The demo server's Archive Control module offers only AC_GetLoggingStatus, so scripts cannot turn logging or graphs on and off, set aggregation types, read or delete logged values, or re-aggregate. Clients that expect the full archive function set fail against the demo. The demo should expose these functions, with believable logged history so that charts and value lists show something.

Right now registerModuleFunctions builds a local map from function name to a local Handler alias, which is a std::function taking the instance id and the params. The archive handler is an inline lambda that checks that argument 1 is a variable and returns s.archive().logging(variable). The catalogue now lists about a dozen AC_ functions, and writing them all inline would bloat this method. I'll move them into a separate registerArchiveFunctions member that fills the same map. For that, the alias has to be visible outside this function, so it becomes ModuleHandler in the header, and the dispatch loop that copies it->second uses the new name too. This follows the existing addRepositoryFunctions call.

The setters need to stage settings on the archive instance and not apply them right away, so that applyChanges and resetChanges on the instance behave like other settings. The store's stageArchiveSettings and the archive-aware hasChanges handle that. Tests should check that a Set… call shows up in hasChanges and is applied or discarded with the instance. They should also check that getters still reject ids that are not variables, and that the seeded history comes back from AC_GetLoggedValues.